The timing harness that measures command latency against a large tree does not cover the place resolver's windowed review list. That list is read one window at a time, and reads after the first should reuse the queue it kept. We want timings for the first window at the start of the queue and for a window far down it, so both the full read and the reuse are measured.

Today `call` passes the line's name straight to `dispatcher.dispatch_command`, and `command_calls` lists one entry per command name. That works until the same command needs timing twice with different arguments. For `list_place_review_window` I want two lines. The first is a window at start 0, count 100, which reads the whole queue. The second is a window starting at 700000, which should reuse what was kept. Two entries with the same name would give two timing lines with the same label, and nothing would tell them apart.

So I'll allow a "command@label" form. `call` strips everything from the first '@' before dispatching. The full name, label included, stays with the timing line. Names without '@' are unchanged, because `find` returns npos and `substr` keeps the whole string. The order matters: the far window has to follow the start window so that it hits the kept queue. If the tree is shorter than 700000 items, the far window probably just comes back empty, but it still times the reuse. It's worth checking that a "no such command" result still reports under the labelled name.